The rollback layer hashes the whole match state after every simulated frame. That costs about as much as simulating the frame again, and every rollback re-simulation pays it too. I'd like to hash only every so many frames, and the hashes that are kept must match the lock-step reference exactly. There is also no way for a machine that stops predicting to throw away its guessed frames and go back to the last confirmed frame. I want that, and playing on from there has to reproduce the lock-step round.

At the moment MatchRollback::Simulate always stores match->StateHash() as the frame's endHash. ConfirmedHash then returns that hash for any confirmed, reconciled frame that is still in the ring. I'll add a per-record hashed flag, set when frame % hashInterval == 0, and store a zero hash for frames that are not hashed. ConfirmedHash has to return false for those frames, so callers can't mistake the 0 for a real hash. The interval is clamped so that 0 or 1 means every frame. It applies from the next frame simulated, so records simulated earlier keep whatever flag they were given.

To drop predictions, I restore the start snapshot of the record for confirmed + 1 and set present back to confirmed. Restoring a snapshot is cheaper than re-simulating. If a difference is still outstanding, I reconcile first, so confirmed really is the last confirmed frame. If present already equals confirmed, there is nothing to do. I also check that the ring slot actually holds frame confirmed + 1 before using it, and I fail if the match rejects the snapshot. In the same area I'm raising kMaxPredictedFrames to 24, which is about a 300 ms round trip at 78 fps.

The test sets the interval to 10, predicts 16 frames and confirms 12, then reconciles. It checks that of frames 1 to 12 only frame 10 reports a hash, and that this hash equals the reference. After dropping predictions, PresentFrame should be 12 and the state hash should equal the reference hash for frame 12. Confirming frames 13 to 20 should then give the reference hash at frame 20.